The format dialog offers only drives that are already mounted, so a USB hard disk with no usable partition, or an attached disk image, cannot be chosen for formatting at all. The rows also give too little to tell drives apart: a short name and, in the tooltip, the mount point and device. We want disks that are not mounted listed after the mounted drives, and every row to show the size and, where known, the model. A choice must still lead to the same drive even if the list changes before it is acted on, so nobody formats the wrong disk.

Today driveDialogRows takes the mounted drives and gives each a short name as its text and a tooltip of the mount point followed by the device in parentheses. The test for those short names builds rows from mount points and one shared device path. Nothing reaches the dialog about disks without a mount, and FixedDrive rows carry no size or model into what the person reads. I plan to add size and model to FixedDrive, add unmountedDisks to the DriveList interface, and let one function gather the candidates: mounted drives in offer order (USB first, as drivesInOfferOrder already does), then the unmounted disks.

Each row needs a key that leads back to its drive. An index into the list would quietly point at a different drive if the list changed between showing it and the click. So a mounted drive's key is its mount point with a trailing slash, and a disk's key is its device path. candidateFor looks a key up in a fresh candidate list and returns null when nothing matches. That matters because a disk that gets mounted in the meantime is no longer the unmounted disk the row named. Looking "/dev/sdc" up among the mounted drives has to fail rather than match by device. The short-name logic moves into its own shortDriveNames function, so the existing name cases can keep testing it without building rows.

There are several details to get right. Sizes use binary units with one decimal place below 100 and none from 100 up, judging by "300 MB", "14.9 GB" and "1.8 TB". Values under 1 KB still print as KB ("0.9 KB"), and the largest 64-bit value must not overflow past PB ("16383 PB"). Models come from sysfs text, so control characters have to be escaped: an ESC byte prints as \x1B instead of reaching the tooltip raw. An empty model is simply left out. A disk row's text is the device's base name plus its size, and its tooltip ends with "not mounted".

The test should use a fake DriveList with one fixed disk, one USB partition with a model, one USB disk whose model has an escape sequence, and a loop device. It checks the text, tooltip and key of each row in order, checks that every key resolves back to the candidate at that position, and checks the null lookup for a disk that has since been mounted. The format steps and main-window tests probably need their VolumeService fakes updated as well.